The record grid cannot be reached with the keyboard the way the rest of the program can. It is not a Tab stop of its own. Nothing on screen shows when it has the focus. Tab does not follow a sensible order through the panels' fields: every panel's line edits compete for the focus, so Tab wanders across all rows instead of staying in the record being worked on.

The grid should be a single Tab stop, where the owner's grid keys act, and its current panel should be visibly framed while the grid has the focus. From the grid, Tab should go on into the current panel's editable fields. Fields in the other panels should still take the focus when clicked. Operators who work from the keyboard need this, and so does a full keyboard walk over every screen.

Today the constructor of TRecordGrid never sets a focus policy on the grid, so whether the grid can take Tab focus is left to the base class. showCurrent only repaints each panel's Window colour, using Midlight for the current row. Nothing shows the focus, and each QLineEdit keeps whatever focus policy it was created with. As a result Tab probably runs through every row's editors in creation order, and the grid never acts as a stop of its own. That breaks the rule that every stop shows the focus and that stops read in order.

I will give the grid Qt::StrongFocus and make the focus frame part of showCurrent. The current panel is already a QFrame. When the grid has focus, that panel gets a Box shape, line width 2 and a foreground role of Highlight, so the frame draws in the highlight colour. Otherwise it goes back to StyledPanel, width 1 and WindowText. For showCurrent to react to focus, I override focusInEvent and focusOutEvent to call the base handler and then showCurrent. I could have used a separate focus-indicator widget, but the panel frame is already there and is cheaper.

For the Tab order, a new chainFields walks every row and spec. It gives editable line edits in the current row StrongFocus and those in other rows ClickFocus, so the other panels can still be clicked into. It chains setTabOrder starting from the grid itself, which places the current panel's fields right after the grid. showCurrent calls it, so a change of current row re-chains. SetFieldEditable also has to call it, because locking or unlocking a field changes which editors belong in the chain. The editable_ check skips locked fields, and widgets that are not line edits are ignored. When there is no current row (CurrentRow below zero), every editor becomes ClickFocus, so the grid itself is the only Tab stop left in the chain.

The header comment should describe the new keyboard behaviour. A keyboard walk test should check the following: the grid is reached by Tab, Tab then lands on the current panel's first editable field, ClickFocus editors in other panels are treated as deliberately left out, and Shift+Tab returns the same way.